The header comment on vec_New_ is long and unevenly ordered: it leads with the elemsize rules and buries the return contract. It should be tightened and reordered so readers see the main contract first and the size limits last, with the documented behaviour unchanged.

The present comment for vec_New_ spends its second sentence on `elemsize` and `recsize` before it explains `prototype`. It then lists four failure cases separately, one of which is about representability, of the storage or the last index. I want the comment to read in order of importance. First comes what the function builds. Then what `prototype` supplies, which is `user`, or for VECTOR_STRUCT the fields after `header`. Then when it returns NULL without a report. The size limits for VECTOR_STRUCT come last.

This changes only the comment. I fold "sizes out of range" and "storage or last index cannot be represented" into one clause about sizes or indices that cannot be represented. I keep the ranges exact: 1 to 32767 for `elemsize`, and from two pointers to 32767 for `recsize`. I keep the rule that `elemsize` is 0 for every other type. The declaration stays as it is, so no callers or tests need to change. I should still reread the implementation to confirm the condensed wording matches its checks.